The plug-in decides up front whether its configuration can be saved, but a save can still fail after that check passes, for example when something occupies the temporary file's place. The start-up bank and program folder settings should report a failed write and change nothing. Paths that cannot be read back unchanged should be refused or stored so they survive. Folders the plug-in creates above its own should follow the user's file-creation mask.

Today `configWritable` checks the folder, checks that the ini file is a plain file, and creates and deletes a probe with `mkstemp`. The real write later goes through a `.quenta.ini.new` file that is renamed over the ini. A folder sitting at that name passes the probe, yet the write fails. `writeStartupBank` and `storeProgramPath` are void, so their callers never learn of the failure. I will drop the pre-check and take failure from the write itself. `writeStartupBank` and `storeProgramPath` will return bool, and `setStartupFxb` will turn a false into `kStartupBankUnwritable` with nothing changed. The stored value also has to read back exactly. Values lose blanks at either end, one pair of enclosing quotes, and a trailing CR, so such paths get wrapped in double quotes. A path with a line break, or one too long to read back, is refused as unwritable.

While I am in the config code, `MakeFolders` currently clears the umask for the whole run. That gives the user's own `.config` folder our folder mode. Instead, only the maker's folder should be set exactly, by chmod, and the umask should be left alone. Tests should block the temporary name with a folder and check that saves fail and settings are kept. They should also check that the next save writes once the folder is gone, and that a 027 mask yields 0750 for `.config`.